The brindle principal-components module keeps its error texts in a private header of its own, apart from the SDK's central error table. Its tests compare against those private constants. Brindle's messages should come from the shared table like the rest of the SDK, so the wording and exception class live in one place. The brindle tests should check the same texts through that table.

Today brindle's core throws velqor::ValueError with strings from its own messages.hpp: msg::kOverflow, kZeroScatter, kNoDirection, kStepShapes, kFourFeatures, and the reshape pieces. The test file includes that header and compares e.what() against those constants with EXPECT_STREQ. With the core moving to velqor::raise on Brindle* entries in the central Err table, the private header goes away. The tests therefore have to stop including it and take their expected text from velqor/errors.hpp.

For the zero-scatter, overflow and no-direction cases I build the expected string with velqor::message on the matching Err value: BrindleZeroScatter, BrindleOverflow and BrindleNoDirection. message returns a std::string, so I switch from EXPECT_STREQ to EXPECT_EQ, which compares the char pointer against the string's contents. The catch clauses stay on velqor::ValueError, so the tests also check that the table gives these entries the Value kind and that raise throws that class. If the tests kept their own copies of the strings, they would drift from the table. Deriving the text from message keeps them in step.